After "Crear xogo", the window's report says nothing about several things the run now finds. It does not mention entries that name a folder or no name at all, files outside the XML file's folder, names that differ only in letter case from another game file, names a USB stick or Windows disk refuses, names a browser cannot request, or question files whose root has no attributes. It also omits the line where an XML file failed to parse, a page name whose extension was cut, a replaced earlier page, and data that could not be confirmed on disk. The window should report all of this in Galician, as the command line does.

MediaReportText builds one Galician string from a TGameReport. Today it keeps a few lists: XML files with the wrong root, XML files that did not load, missing files, failed copies, case twins, replaced copies, unloadable files and misnamed files. It adds up their sizes and returns nothing when that sum is zero. Each list goes through listSome under the shared MediaReportListed budget, and a closing "… e N máis" line covers what did not fit. TXMLFileProblem no longer has a bare outcome. It now carries a TXMLRead, so this code has to read problem.read.outcome anyway. The report struct also holds new fields the window ignores: folders, outside, caseNamesakes, stickNames, webNames, cutExtension, replacedPage and flushFailure.

For the XML problems I switch over problem.read.outcome instead of using the old two-way if. WrongRoot keeps its wording. NotLoaded appends "(liña N)" only when the failure was not a file error and the line is positive, since a file that could not be opened has no meaningful line. RootWithoutAttributes gets its own heading and is listed only when read.unlisted is above zero, which matches the command-line filter. It uses singular wording for one named file and plural otherwise. Scanned does nothing. I handle every enumerator so the compiler can warn if a new one is added.

The new per-entry findings become lists, each under its own heading, in a fixed order: folders (marked when the name was empty), outside entries, and case namesakes next to the twins. Stick-refused names and web-unrequestable names come last. A small stickWhy helper turns a TStickProblem into a short phrase: the offending character, a control character, a trailing dot or blank, or a reserved name. It falls back to an empty string so every path returns. The other findings describe the game as a whole, not individual files, so a list would be wrong for them. These are the cut extension, the replaced page (with different wording when the earlier page handed the engine nothing) and the flush failure. Each becomes a note sentence placed right after the heading. The cut-extension note needs ExtractFileName on the page path, probably from pathrules.h. The flush note reuses GalicianReason.

Adding more lists would make the old chained sum unreadable. Instead I keep an array of pointers to every list and total them in a loop. Notes are not counted in that total, because they are not subject to the room budget. They still must stop the early empty return, since a run whose only finding is a cut extension still deserves a message. The return condition therefore becomes total zero and no notes.

The heading choice still depends on pageWritten and GameComplete. Whether the new findings count as faults is decided in GameComplete, not here. Its comment now lists folder entries, namesakes, web names and the flush failure as faults, and stick names, outside pictures, the cut extension and a replaced page as not. I still need to check that its body matches that comment. Otherwise the "incompleto" and "convén revisar" headings will be wrong for the new cases.

Tests should cover several cases: a report with only a note returns text containing that note, and a NotLoaded problem with a positive line and no file error shows the line while a file error does not. They should check that RootWithoutAttributes with zero unlisted adds nothing, and that the singular and plural wordings both appear. The new lists should count toward the "… e N máis" overflow, and notes should not consume room.